Several constraint test files, including the subset constraint tests, are out of step with the project's formatter. Some lines run past the column limit, such as the longer rows of the member-implication case table, and some continuation lines are wrapped or aligned differently from what the formatter produces. Running the formatter over them rewrites them, so any later edit carries unrelated whitespace noise, and a format check would flag these files. Bring the files in line with the formatter's output exactly, with no change to what any test builds, checks or expects.

The subset tests build their variables through helpers like enumVar, intVar, openVar, boolVar and floatVar, and through one direct construction of a Variable<EnumeratedDomain> over a SymbolDomain for the comparability check. The member-implication test keeps a table of Case entries. Each entry holds a description, two lambdas that build b and c, and the expected narrowed flag. One row sits on one line that runs past the column limit, the "integers covered value by value" row. The long constructor call breaks its arguments in a place the formatter does not choose. Nothing here is wrong in behaviour. The text just is not what the formatter emits.

The cause is drift. Sibling test files show the same kind of drift in both directions. In the equality tests, a trailing comment sits one column off and a find call is split even though it fits on one line. In the ordering tests, the case rows are one per line where the formatter packs two. Several tests wrap the symbol-variable construction differently. So I plan to fix this by running the formatter over the affected files and accepting its output unchanged, not by hand-tuning each line.

Hand-tuning is the tempting option, because some of the formatter's choices look worse than the originals. When a row of the Case table is too long, it expands one or both lambdas into multi-line bodies with the return on its own line. It leaves short lambdas like boolVar("b", true) inline on the same row. In the "c open" row it expands only the first lambda. This is uneven, but rewriting the rows by hand, or pulling the lambdas out into named helpers, would put the files back out of step with the formatter at the next run. It would also turn a whitespace-only change into a structural one. Accepting the formatter's layout is the only way to keep it stable.

The edge cases all concern keeping meaning intact. The order of entries in each case array must stay the same, and so must every literal: the braced value lists, the bounds, the true and false flags. The comment about bounds within c's not being enough must stay attached to the "interval over a gap" row. In the subset file the "s" argument moves up onto the first line of the constructor call, but the arguments themselves, including Id<Entity>::noId() and ConstrainedVariable::NO_INDEX, keep their order. The EXPECT_CHECK_FAILS message strings must stay untouched, since they are matched as text.

No new test is needed. The check is that every test in these files builds and passes as before with the same assertions. A second run of the formatter over the files should then produce no further changes, which shows they have settled. The other constraint test files that drifted in the same way get the same treatment together, so the whole set stays clean.